The end-to-end test that checks reads are counted from when they leave the line depends on machine speed, so it can fail on a slow or busy machine. It should run deterministically, stepping the event loop pass by pass, and test files should share one helper for that instead of keeping private copies.

This file defines its own `spinUntil`. It runs `QCoreApplication::processEvents` in a tight loop, without naps, until the condition holds or the `QDeadlineTimer` expires. Having no sleep matters: a frame held for a few milliseconds of silence must not leave while the test sleeps. I am rewriting the Modbus RTU test that checks reads count from when they leave the line. It will run on a manual poll clock and take event loop passes one at a time, and it needs the same helper. So I am moving `spinUntil` into the shared test header next to `SocatPair`. It becomes `inline` there, because several test translation units include that header.

The body stays the same. Only the comment changes, to say that a test may look at the line between two passes. This file probably includes that header, so keeping the local copy would clash with the shared one. It therefore has to go. Its callers here then resolve to the shared version and should behave exactly as before. I still need to check that nothing in this file depended on the copy being local to it. The tests in this file should keep passing unchanged, and the rewritten Modbus test will exercise the shared helper.